Bytes are turned into lowercase hex digits in several places: random IDs, temporary registry names, key IDs, installer checksum checks, and the demo publisher's hashes. Each place has its own loop. Each also has its own digit table or snprintf call. I want one shared routine for this so the places cannot drift apart.

Right now random_hex_id fills 12 random bytes and builds the string by hand. It uses a local digit table, takes the high nibble first, and reserves twice the byte count. The same loop appears in the temporary-name code, in key_id_for, and in the installer verifier, which has its own private helper. The demo's sha256_hex builds the string with snprintf and "%02x". None of these differ in meaning, so I'll put one routine in the platform text header. It takes a span of const uint8_t and gives each byte as two lowercase digits, most significant first. Every caller then goes through it. Keeping the helper in the installer's anonymous namespace would leave it unusable from the other places.

In random_hex_id the output is unchanged: same order, same lowercase digits, 24 characters. Some callers pass unsigned char buffers, which probably convert to the span without trouble, but each call site still needs to be compiled and checked. key_id_for only encodes the first key_id_length / 2 digest bytes, so it has to pass a cut-down span. A test should fix the exact output for known bytes such as 0x00, 0x0F, 0xA5 and 0xFF, and should check that an empty span gives an empty string.